Login modes are spread over separate places: a caption enum, a switch, a table of workstation modes in the tasks, and a hard-coded item list in the test double of the window. Adding a mode means editing all of them. Each mode should be declared once, and every place that lists the modes should follow that one declaration.

Today RecordingControls seeds the AuthModeSelect list with the four authmode captions written out by hand, in a fixed order. Those captions and the AuthMode enum are being replaced by a single table of LoginMode rows read through loginModes(). So the hard-coded list here would refer to constants that no longer exist. Even if it still compiled, it would drift from the real window as soon as a mode is added or reordered. The real LoginView now fills its combo box by walking loginModes(). The recording fake should do the same, appending each mode's caption in order, so the two cannot disagree. I keep the selection at index 0 and leave the printer list with kCardSwipeEntry alone.

I could hand-maintain a parallel list, but that defeats the point of one declaration per mode. A test on the real window, which checks that every caption appears once in the table's order, pins the other side. Tests that use the recording controls probably still assume the first row is the typed mode, and that needs a look.